Shell forms handle resizing inconsistently. Each form polices its own client width by hand, so there is no shared way to hold a width range or a minimum height. The title panel also uses a hard-coded white instead of the shell window colour, so it does not match the rest of the window. Forms should share one resize-limit behaviour and a consistently coloured title.

Today a form such as TFParGen forces a fixed width in its FormResize. If ClientWidth() differs from Client_Width, it calls SetClientWidth, and the height is left alone. Every form that wants limits would repeat this. So I am adding a protected helper on TShellForm that takes a minimum width, a maximum width and a minimum height. It clamps ClientWidth() into the width range with std::clamp, which needs the algorithm header, and it calls SetClientWidth only when the value actually changes. That avoids a needless re-resize from inside the resize handler. If the height is below the minimum, it is raised. TFParGen then calls it with Client_Width as both bounds and 0 as the height, which keeps its old behaviour exactly. Other forms with their own resize checks probably need a look.

std::clamp is undefined when the minimum is greater than the maximum, so callers must pass Min_Width no greater than Max_Width. Separately, P_Title switches from clWhite to Shell_Window_Color. A test should confirm that widths outside the range snap to the nearest bound, widths inside are untouched, and a short height rises to the minimum.